The edge methods, and RunEdgeMethod, can only report progress and check for a stop through a host RunState. Even a bare call such as the preview or a test has to build one. Callers that have no host should be able to run a method directly, without faking a run.

Right now RunEdgeMethod and each FindEdges method take a const RunState*. They use it only to call ReportProgress and TestAbort when the low byte of flag is set. So this test fills in a RunState with width 50, height 30 and 3 planes just to have something to pass. The methods header also has to pull in RunState, PluginHandle and ParameterSet declarations. I am changing the methods to take a progress pair instead: a report callback, an abort callback and a context pointer. A null pair reports nothing and never stops. The host side supplies the pair through RunProgress(run). The command line, the bench and the FakeRun fixture switch to it, and the dialog preview passes nullptr.

In this test I drop the RunState and pass nullptr with flag 0. The check that the output matches the method's own picture should stay as it is. I also sort the includes here. Other tests that pass a run need to move to FakeRun's progress member. Tests should pin down that a null pair with a non-zero flag still completes and returns 0.